The test sources don't match the project's formatter output. Brace-initialized test case tables and long calls are wrapped by hand, so running the formatter produces noise in unrelated changes. Reformat the launch test's case table so a formatter check passes cleanly and future changes stay focused.

In the SurveyLaunch test, the LaunchCase table packs several fields onto one line. The argument list, exit status and sometimes the expected output share a line, and only the remaining strings wrap. The formatter, as configured for the project, probably wants each field of a brace initializer that doesn't fit on one line to go on its own line once the list breaks. That explains why the status 0 or 2 and the expected stdout string each need their own line. This is a whitespace-only change. The argument vectors, exit statuses and message texts, such as "Grid distance:      5.0 m\n" and the data entry error about latitude, stay exactly the same.

I'm running the formatter rather than hand-tweaking, so the result is stable under repeated runs. The same pass touches other test files: the conversion tables, the SDMS record lists and the encoding jobs, plus a comment alignment in the InverseResult struct. No behaviour changes, so no new test is needed. The existing tests just have to keep passing with identical expectations.